The platform layer's helpers for reading and writing the settings file still carry the Windows private-profile API names, although they are our own portable functions that also run on Linux. The names suggest Windows semantics the code doesn't have, and they read like Win32 calls at every call site. I want them to have plain, project-style names that say they read or write a setting, with unchanged behaviour. Every caller, including the Camera Link tests, should use the new names consistently, so nobody mistakes them for Win32 calls.

Today the Camera Link tests reach the settings file through platform::WritePrivateProfileString, platform::GetPrivateProfileString and platform::GetPrivateProfileInt. They take a section, a key, a value or default, and the settings path. The Choose helper stores the chosen library under "CameraLink DLL" and the serial index under "CameraLink Serial Index" in CAMERA_COMM_Ch00. Several tests write a BaudRate into a CL_<library>_<index> section, or read and write timeouts in the "Camera Link API" section. The settings-dialog test then reads those values back to check what was stored.

The trouble is the names, not what the functions do. They copy the Win32 profile API, so a reader assumes Windows ini semantics and Windows types, while these are our own functions running on Linux against u16string paths. On a Windows build the names would also probably clash with the windows.h macros of the same spelling, which expand to the A/W variants and would mangle a qualified call. I am renaming them to platform::WriteSetting, platform::ReadSetting and platform::ReadSettingInt, and keeping the argument order, defaults and return types as they are.

I considered leaving the old names in place as thin aliases next to the new ones, so callers could move over gradually. I reject that. Two spellings for one operation are exactly the confusion I want gone. An alias under the Win32 name would also keep the macro-collision hazard alive. A single clean rename is easier to review, because every call site changes in the same mechanical way.

The edge cases are mostly about not changing meaning by accident. Read defaults must carry over exactly: the empty string for "CameraLink DLL", and 0 for "CameraLink Serial Index" and BaudRate. The Quastor round-trip test in another file deliberately uses 9 as the default, so a missing key would show up there. ReadSettingInt must still return an unsigned value, since the tests compare against 1u and 38400u. Some CLI tests wrap the writer in ASSERT_TRUE, so the write still has to report success as a truthy value. Because the new names are shorter, a few calls now fit on fewer lines, and I will let the formatter rewrap them rather than hand-align them.

The work does not stop at this file. The declarations and definitions in the platform layer need renaming. So do all product callers: settings load and save, the Camera Link plug-in, the app's default-settings writer, and the CLI. The other test files that use these helpers need the same change: the Quastor test, the main-window and script-socket UI tests, and the CLI timeout and command-gap tests. The same sweep is also moving the UI tests to the renamed dialog headers, QuastorSettingDialog.h and VorlixSettingDialog.h, and to the kTrafficLogCommand and kScriptSocketCommand constants in place of ID_TRAFFIC_LOG and ID_SCRIPT_SOCKET. I still need to confirm that nothing else refers to the old spellings once the build passes.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are what should pin it down. After confirming the settings dialog, the file holds "libclsersim.so" as the library, 1 as the serial index and 38400 as the CL_libclsersim_1 baud rate. A BaudRate written before Init, such as 14400, 230400 or 115200, is what GetBaudRate and Connect later see. The stored read and write timeouts are honoured. If all of these pass unchanged under the new names, the rename has preserved the file format and the lookup behaviour.